History loading in the conversation store keeps two parallel pieces of state for one thing: a per-load request UUID and a cancellation token. They have to be set and cleared together, and each stale-load check consults one or the other. The store should track a running history load through a single piece of state, with no change in behaviour.

Today requestHistoryIfAuthenticated creates a QUuid, stores it in m_historyRequestID alongside the CancellationToken in m_historyLoadTask, and passes both into loadHistory. finishHistoryLoad compares the ID to decide whether this load is still the current one. The coroutine also checks token.isCancelled() and the ID separately at several await points. cancelHistoryLoad has to cancel the token and reset the ID in step. The token already identifies the load, so I plan to drop the UUID and make finishHistoryLoad take the token. It returns early unless m_historyLoadTask is set and equal to the token it was given. The tokens must compare equal only when they share state. That needs checking in CancellationToken's operator==.

A cancelled load's stale finish must not clear a newer load's state. Cancelling resets m_historyLoadTask, and a new load stores a fresh token, so the equality check covers that. Requests that arrive while a load is running return early on m_historyLoadTask, so a load is never replaced without first being cancelled. That is why the failure checks can rely on token.isCancelled() alone. loadMoreHistory and the header declarations need the same signature change. A test should cancel a load mid-flight, start a new one, and assert that the old load's completion leaves the new one loading and sets no failure flag.